Parsing a very large directory listing is slower than it needs to be. Every entry is allocated on its own, and "today" is read from the clock again and again while one listing is parsed. That costs time, and a listing read across midnight can resolve its dates against two different days. I want big listings to parse cheaply and every line of one listing to be dated against the same day. Count, Items (which throws std::out_of_range outside 0 to Count() - 1), AddEntry and RemoveAll must keep working as callers use them now.

Today TIdFTPListItems holds a vector of unique_ptr<TIdFTPListItem>. AddEntry makes one heap allocation per entry, Count is the vector's size, and Items goes through at(), so an index outside 0 to Count() - 1 throws std::out_of_range. CurrentDateTime returns clock_() each time it is called. That probably means every line that needs the current year reads the clock and decodes it again. It also means one listing can be dated against more than one day.

A plain vector of values would save the allocations, but AddEntry hands out references, and growing that vector would move the entries and leave those references dangling. I will keep entries in fixed blocks of kBlockSize, each allocated with default-constructed items. Entries then never move until RemoveAll, and the number of allocations grows with blocks, not lines. I need to confirm that default construction gives exactly the initial field values AddEntry promises. The spare slots at the end of the last block are never handed out, so Items must check the index against count_, not the block capacity, and throw std::out_of_range itself. RemoveAll drops the blocks and resets count_.

For the date, ParseListing should decode today once when it starts. CurrentDate returns that stored date while a listing is in progress and reads the clock for a ParseEntry outside a listing. I still need to check where the flag is cleared, including when parsing throws. Tests should cover indices 255, 256 and 257; Count() and -1 throwing; a reference staying valid after hundreds of further adds; adding again after RemoveAll; and a SetClock clock being read once per ParseListing but on every standalone ParseEntry.